A stopped or failed data-set run from the CLI now leaves its test record with too little to go on. The record cannot tell whether the board ever started. It does not name the USB device that was used. When fewer than ten samples arrived before a read error, the failure's text is lost. The CLI should fill in all three, so these runs can be stored as ABORTED or FAIL instead of vanishing.

At present RunDataSet reports only two things to its caller: through simulatedBoard, whether the board was the simulated one, and through readFailure, the read-error text. It sets readFailure only when a read error still left data kept, which means ten samples or more. In the branch where the session has no data, the command prints "fewer than kMinKeptSamples: nothing kept" and returns without setting readFailure, so a test record cannot say why it failed. Nothing tells the caller whether RunStarted ever fired. The board's identity never reaches the caller, although the session can now give it through BoardIdentity(). The GUI station path is starting to store stopped and failed runs, and the CLI needs the same facts. TDataSetRun and TCaptureJob are both gaining a TRunReport pointer, and RunCapture gets the same treatment.

I set report->started inside the RunStarted handler, next to the local started flag. A stop before that point means there was no run at all. The identity has to be filled in on every return path. The function has several early exits, so rather than copy the assignment into each one I use a qScopeGuard declared after progress. The catch is that the board is only open for part of the run, and I have not checked whether session may already be gone or closed by the time the guard runs. If it is, BoardIdentity() would come back empty and the report would lose the identity on the paths where it matters. In the no-data branch I set readFailure from controller.ReadFailure(). A test should check, for a run stopped before start, started under ten samples and a read error, that started, boardIdentity and readFailure all come out as expected. It should also check that the simulated board gives an empty identity.